The drill panel tells the user almost nothing beyond the question page. There is no visible line for the question being asked, the time left, or the countdown at the end of the rating page. When a drill stays silent, the reason shows only on the setup page, so from inside a drill the user cannot see why nothing plays. Also, once a drill ends and its rating page appears, the metre and tempo options of the finished run stay on screen. The panel should show this status and any sound problem above the questions. It should show the run's options only while a drill is running.

Today the panel's constructor puts the left control column and the HtmlView HRunDrill side by side in one horizontal row, with the view taking the stretch. ShowPanelState ties several controls to state.Running: pnlMMHolder, pbMM and btnStopDrill. It leaves cbDrillTime, cbVarTime and cbRotateTempo alone, so they linger on the rating page. Those three options only matter to a drill in progress, so I make them follow state.Running like the metronome holder does. The program test can then check that none of them is visible on the rating page.

For the new information, DrillPanelState now carries two strings: Status and SoundProblem. The view needs somewhere to show them. I could put both into the HTML page the runner already builds, but that page is rebuilt per question, and the test reads its markup cell by cell. Mixing status text in there would tangle presentation with content. So I add two QLabels, lbStatus and lbSound. They go in a vertical layout to the right of the controls, stacked above HRunDrill. That vertical layout, not the view, now takes the row's stretch, and the view keeps the stretch inside it.

lbStatus gets a bold font three points larger than the default, centred, with word wrap. lbSound matches the setup page's sound-problem label: dark red, bold, wrapped, selectable by mouse so the user can copy the message. Both start hidden. ShowPanelState sets each label's text and shows it only when its string is non-empty. That covers a silent drill, an empty status between states, and a working audio output.

Because DrillPanelState has a defaulted equality, the new fields take part in it automatically. That matters if the panel skips repaints of equal states. Who fills Status and SoundProblem is up to the runner and still needs a look there. I include QLabel in the source as well as the header. The test should pin down that the run options are hidden on the rating page and that no yellow current-pair cell is left there. Probably it should also check that the labels hide when their strings are empty.